The keep-best helper program no longer matches how the settings store now reports a kept best: the result and the refusal reason travel together, and there may be no stored best at all. It should build again and print the same lines as before, including a sensible number when no best exists.

Today the helper reads KeepBest's result as a BestKept. It indexes the outcomes table ("kept", "not-better", "refused") by kept.outcome, prints kept.best, and compares against BestKept::Kept in the looping mode. On failure it passes kept.why to refusalText. The store now returns a best whose outcome carries both the result and why. Its points are optional, because a missing best is no longer forced to a sentinel. refusalText also wants to be told what the file is called. So every use here has to move.

The one-shot mode indexes the table by outcome.result. I need to check that the result enum's order still matches kept, not-better, refused. Absent points print as -99999, the same value the store treats as "no best", so scripts that read the output see no difference. The loop compares the outcome against done() and names the file as "the settings file". A test should pin the printed line for a first best, for a lower score, and for a refused save.